Filling a grid one row at a time is slow once the window is shown. Each appended, deleted or resized row makes the underlying list view take a new item count right away, and every count lays out the list and its scroll bar again. A table filled with hundreds of rows pays that cost on every row. The list should stay correct while doing less work. Its item count, its vertical scroll range and its item texts must still cover every data row after appends, deletes and row-count changes, and a question put to the list right after a change must already get the right count.

Right now GridWindow::RowsChanged sends LVM_SETITEMCOUNT with the model's rows minus the header row (never below zero), using LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, on every change. Those flags keep the list from repainting and scrolling, but it still sets up its layout and scroll bar again each time. AppendRow in a loop therefore costs one layout per row. That is the waste to remove.

I want RowsChanged to only mark the count as stale, with a member flag, and to push the real count at the last possible moment. A timer or a posted message would be the obvious way to defer it, but it leaves a window in which someone could ask for LVM_GETITEMCOUNT, or the list could paint or hit-test, against the old count. Every one of those arrives through Message, so syncing at the top of Message covers all of them: paint, scroll, mouse, and outside SendMessage queries alike. The sync has to clear the flag before it sends LVM_SETITEMCOUNT. That send comes back through Message too, and clearing first stops it from recursing. I skip WM_DESTROY so the list isn't told a count while it is being torn down.

The cursor clamping in RowsChanged stays as it is, because it reads the model and not the list. Some edge cases need care. A row count of one leaves zero data rows, and std::max still floors the count at zero. A count that grows with empty rows must come out as empty item text, not stale text. Changes made before Show must still reach the list once it handles anything. I should also look at whether other code reads the list's count directly and not through a message. An internal call like that would see a stale value.

The test should fill 300 rows before Show, then append while shown, delete, cut and extend with SetRowCount. After each step it pumps events, then checks three things: the vertical scroll bar's nMax equals rows minus one, LVM_GETITEMCOUNT matches, and the last item's text is the expected number, or empty for the rows added empty. A final SetRowCount(1001) followed by an immediate LVM_GETITEMCOUNT with no pumping must already read 1000.